When a set is created or resized with a very large capacity, the byte count for its member array overflows a 32-bit int. The result can be a tiny allocation, while the set still records the huge capacity, so later adds write past the end of the array. Such requests should fail through the allocator's normal out-of-memory path, reporting the routine that asked for the memory.

Today allocateMembers, Set_resize and Set_toArray all compute the byte count as a member count times (int)sizeof(void*). With 8-byte pointers, a count of 2^29 + 1 needs 4 GiB plus 8 bytes, and that wraps to 8 bytes in 32-bit arithmetic. vrnMalloc or vrnRealloc then hands back a one-slot block, capacity is still set to the huge value, and Set_add writes beyond it. I don't want to add a separate error return or bounds check in every caller. Instead I'll route the multiplication through one small helper. If n exceeds INT_MAX / sizeof(void*), it yields -1, which I expect the allocator to treat as an impossible request and send down its existing failure path. I should confirm that vrnMalloc and vrnRealloc really reject a negative size. Set_toArray gets the same guard for consistency, though a count that large is unlikely there.

The test runs each case in a child process, using Set_new with the huge capacity and Set_resize from 1 to it, then adds a few members. It checks for exit status 1 and that stderr names the routine in the allocator's "Unable to allocate enough memory in function" message. That pins down that the failure occurs at allocation time rather than as a later overrun.